Today a record opens only if it would save within the bounds in both qgf and SGF. So a valid file can be refused just because the other format would overflow, for example an SGF set-up that captures and is written as every point it empties. Opening should ask only whether the record saves again in the format of the file it came from. Every file the program writes should still open again.

Right now SavesWithinBounds returns ReckonSave(false).opens && ReckonSave(true).opens, and OnOpenDocument refuses any record that fails it. The check is stricter than it needs to be. SGF writes a move with set-up as two nodes, and it writes a set-up that captures as the points it empties as well. qgf, for its part, escapes markup at length. So a record that reads fine from one format can overflow the other, and we refuse to open a file we read without trouble. I'll replace the check with SavesInItsOwnFormat, which reckons only m_header.m_sgfFormat. For that to hold, each writer has to write the same file again for the record its reader gives back from what it wrote. That is why the SGF side must drop leading blanks, sanitize non-UTF-8 text and skip blank-only comments, the way the reader does.

Once a save in the other format can legitimately fail, DoSave must not leave m_sgfFormat switched to a format the record cannot hold. It should restore the previous format on failure. Tests should pin down two things. First, a record at a bound saves and reopens in both formats. Second, one past a bound fails with kCannotSave and leaves the old file untouched. A root of 360 white stones captured by set-up in every variation shows SGF growing, and the qgf of the record read back from that SGF growing with it.